The argument check that rejects a negative value takes only a float, while the curve-fitting code is gaining a double-precision path. Double fits need the same non-negativity check, with the same message and the same treatment of NaN, without first narrowing their values to float.

Today C1GE0 takes a float, tests X < 0.0f, and on a negative value records it with E1STR and E1STL before raising message 5 through E1MES. It increments IER in every case. NaN fails the comparison, so it passes, as the header comment says. Around it, curve_fit, R5TAP, R2TAP, fitted_value and the other helpers are becoming templates on Real for float and double. A double caller would otherwise narrow X to float. That could change the value, and very large doubles would overflow to infinity.

I make C1GE0 a function template on Real and compare against a plain 0, so no float literal forces a conversion. The definition stays in this source file, and I explicitly instantiate it for float and double, the same way the other templated routines are done. This assumes E1STR accepts a double, or has a double overload, and I still need to confirm that. Tests should check that a negative double raises message 5 and that NaN and zero pass for both types.